The twiddle multiplication in the mixed-radix FFT passes costs more than it should. For every leg of every vector step, the current product rearranges both the data and the twiddle in registers before it multiplies. The twiddle part of that work is the same every time the plan runs, so it is repeated for nothing. I want the twiddled passes to do less work per leg while keeping the same numerical results. The generic large-prime path and plan creation must stay correct, including the error returned when allocation fails. This is the hot loop of every transform with more than one stage.

Today each stage with ido > 1 holds one table, stage.twiddles, filled from the roots at [(j - 1) ido + i]. In butterfly_pass, every leg j ≥ 1 is written as a[j] * V::load(tw + ...). The Lanes operator* behind that builds real-part and imaginary-part broadcasts of a, then swaps w and multiplies it by negated conjugating signs, and only then does the two multiplies and the add. The twiddle is constant per plan, but its swap and sign flip are paid again on every leg, in every pass, on every run. planned_pass reads the same table with a scalar complex multiply.

I want to do the twiddle's rearrangement once, when the plan is built. For each root w, I store two pairs: {w.re, w.re} and {-w.im, w.im}. The rotated value is then a times the first pair plus swapped(a) times the second. That is two multiplies, one add and a single shuffle of a, in place of three shuffles and a sign multiply. The products match the ones the old operator* formed, with the sign folded into the stored value, so the results should probably stay bit for bit the same. The one caveat is the compiler contracting to FMA differently than before. I will express this as a method on Lanes that takes both loaded vectors, rather than keep operator*. The old real_parts and imaginary_parts helpers then have no users and can go. I could instead keep one table and hope the compiler hoists the shuffles, but the twiddle changes with i, so nothing loop-invariant is left to hoist. Interleaving both pairs into one table would keep a single allocation, but two parallel tables indexed by the same `at` keep the loads plain and contiguous.

The pass functions take the two pointers together, so I bundle them into a small Twiddles struct and pass it through run_pass, butterfly_pass and planned_pass. run builds it from the stage's two vectors. Stage trades its twiddles member for real_pairs and signed_imaginary, so its aggregate initializer in create gains one more empty slot. Stage's declaration and any other reader of stage.twiddles need updating alongside, and that is worth a search. In create, both tables are allocated with size (p - 1) * ido. A failure of either one returns its error just as the single table did before. If the second allocation fails, the first is simply dropped.

planned_pass still multiplies scalars. It rebuilds w from real_pairs[at].re and signed_imaginary[at].im and then uses the ordinary complex product, so the large-prime path gets exactly the old w. Stages with ido == 1 allocate no tables. The vector loop never touches the tables for them, and planned_pass takes the branch without twiddles, so calling data() on empty tables is harmless. The cost is twice the twiddle memory per stage. That seems acceptable, because the passes stream the tables linearly.

This only pays off if the new method, the loads and the butterflies all inline into the pass loop. So I also want Lanes and the butterfly operators marked always-inline, which is being done alongside.

Tests should compare against a reference DFT in float and double. They should cover sizes that exercise several stages with ido > 1, both the wide-lane and single-lane choices in run_pass, and a factor larger than largest_butterfly_radix so that planned_pass runs with ido > 1. It is also worth pinning that outputs match the previous implementation exactly where no FMA contraction is in play, and that a failed table allocation still surfaces as an error from create.